When the evaluation report is printed, a page break can fall in the middle of a paragraph that is meant to stay together. An amount can end up on a different page from the reckoning it belongs to, and the block of sums can be split across two pages. The printed report then reads wrongly, because the user has to turn the page to match an amount to its calculation. Printing should keep every kept paragraph whole on one page. Otherwise it should look the way it does now: the same margins and a page number beneath the text on each page.

frmAuswertung::DruckenAuf currently calls Text1->document()->print(&printer) and checks printerState. Qt's print clones the document, sets a 2 cm margin and a page size from the device, and paints the pages one by one with a number at the foot of each. Qt's layout ignores nonBreakableLines. It breaks a kept paragraph at a page boundary like any other, so the keep flag that the RTF reader sets on the blocks has no effect on paper.

I can't patch Qt's print, so I'll write a Drucken function next to Anhaengen in Berichtsdokument that follows what print does. It clones the document, points the layout at the device, puts the 2 cm margins from logicalDpi into the root frame, and sets the page size. Before paginating it runs platform::rtf::AbsaetzeZusammenhalten over the clone, so a kept paragraph that would straddle a break starts the next page instead. Then it loops over pageCount, translating and clipping to each page's rectangle, drawing with black text, and placing the page number right-aligned below the bottom margin using the default font's metrics. I work on the clone so the on-screen document keeps its own page size and formats. Drucken returns false when the painter cannot start or newPage fails, and the caller still checks QPrinter::Error as before. unique_ptr owns the clone so that early returns do not leak it.

One edge case is the first page, which must not call newPage. Another is a kept paragraph taller than a page: I think the helper can only start it on a new page and it will still break there, but that is worth checking in the helper. I'll also add a forward declaration of QPagedPaintDevice in the header.

For tests, a Seitenumbruch test should build documents with a varying number of lines before a three-line paragraph on tiny pages. When the paragraph is kept, it should land on a single page. When it isn't, the break should fall inside it at least once. The Auswertung PDF test should move to page heights from 80 mm upward so the five-line sums fit on a page, and still require exactly one page carrying the sums.